The program's messages are always printed in Japanese, even for users whose environment asks for English. Console output and the formatted messages should follow the message language the environment sets, through LC_ALL, LC_MESSAGES, LANG or LANGUAGE, and use the English translation when one exists. When no translation or no English locale is available, the text should stay Japanese.

Today fmt hands its format string straight to vsnprintf, and StdConsole::print writes whatever UTF-8 it gets. So every text the program writes is the Japanese literal, and makeStdConsole never asks the environment for a message language. The Japanese text is the key in the catalog. That makes the natural point for translation the place where a program literal first becomes output: fmt's format, and a print overload that takes a const char*. In fmt I look up the format with tr once and use that text in both vsnprintf passes. Both passes then agree on the length n, and va_start stays on the original `format` parameter as the standard requires.

The const char* print lives on Console, so StdConsole's override of the std::string print would hide it. StdConsole and ScriptConsole each need `using Console::print`. makeStdConsole calls setlocale(LC_MESSAGES, "") so gettext picks up the environment, and it leaves LC_CTYPE alone. Text built at run time still goes through print(std::string) untranslated. Probably the tr header comment should mention LC_MESSAGES. A test should pin down that fmt translates under an English MessageLanguage, and that an untranslated format passes through unchanged.